The window-showing benchmarks no longer measure one clear thing. Now that the wx backend keeps a form's real window after unload and reuses its widgets on the next show, every iteration after the first reuses an existing window rather than building one. The wanted outcome is separate numbers for showing a window that has never been shown, where its widgets are created, and for showing one that was shown and unloaded before. Both matter, and mixing them hides regressions in either path.

Today show_window takes the form reference from forms::window<F>() once, before the loop. Each iteration calls show(), dispatches events once, then unloads outside the timed region. This used to cost a full window build each time, because unload destroyed the real window. With the backend now detaching and keeping the window on unload, and reviving it on the next show by syncing the caption and otherwise only what differs from what each widget already shows, the loop times the first build once and the reuse path for every other iteration. BM_ShowWindowWith200Controls and BM_FillAndShow3001RowGrid therefore report a blend of the two.

I want a flag on show_window. When it is set, each iteration calls forms::reset_windows() in the paused section after unload. Through discard() that now reaches form_destroyed, so the backend drops the real window and the next show builds from scratch. Because reset_windows destroys the form object, the reference from before the loop would dangle, so I have to fetch forms::window<F>() inside the loop. In the first-show case that puts the construction of the form object inside the timing, which is reasonable because it belongs to a first show. When the flag is clear, nothing is reset and the same object and window come back each iteration. The final reset_windows after the loop stays.

I will also dispatch events three times rather than once after show. A revived window probably queues a later relayout through relayout_later, so a single pass may not finish layout and painting. The four benchmarks get explicit _First and _Again names so results can be compared side by side.